A client that sends whole requests and then closes only its sending side, as `nc -N` does, is treated by the router as gone. Its requests can be dropped unanswered instead of served. A half-close means "no more requests", not "stop talking to me". The router should answer every complete request received before the half-close, in order, and then end the connection. That includes pipelined requests and bodies larger than the router reads ahead. A request whose body is cut short by the half-close should still get no answer, and the router should still notice a client that truly leaves.

Today the connection treats any end of the read side as the peer leaving. `peer_gone()` returns true on `closed_`, `read_closed_` or `write_failed_`. A zero-length read after a half-close sets `read_closed_`, and from then on the request in hand looks abandoned, even when every byte of it, and perhaps of a second pipelined request, is already buffered. While the reader is paused because the read-ahead is full, `on_readable` calls `peer_closed()`, and an orderly end of sending also looks like a departure there. A large upload followed by a half-close therefore cannot be answered.

The real signal is narrower. The client is gone only if it stopped sending with its current request short, or if the connection was reset. I plan to split the state. `input_cut_` means the input ended or was reset while the request in hand was incomplete, and `peer_gone()` should test that instead of `read_closed_`. A separate `peer_ended_` records an orderly end seen while paused after the whole request arrived. `peer_closed()` becomes `peer_sending()`, returning Open, Ended or Reset, so the paused path can tell an end from a reset. I considered simply ignoring the read side's end until the answer goes out. That would leave the router holding work for a client that reset, so I keep reset detection.

Once input has ended, the socket stays readable, so a readability wait would fire over and over. I plan to reuse the `paused_close_check` interval to look for a reset after a half-close, through a small `look_again_later` helper shared with `check_close_later`. An orderly end sent while paused is ambiguous, and I may send an interim 100 once, tracked by `end_probed_`, to learn whether the client is still there. After the last complete request is answered, `ended_after_request` should close the connection rather than wait for a head that will never come. Shutdown also needs care, so that a half-closed connection does not hold up a drain. The command-line test's new bound, a stop under 2s with nothing open, guards against a hang there.

The edge cases are a Content-Length body and a chunked body ending just before the half-close, and two pipelined requests in one send. Another is a 100000-byte body, larger than the read-ahead, which forces the paused path. A GET to `/health` is another. The last is a Content-Length of 10 with only five bytes sent, which must produce no final answer.

The test should send each case on a raw socket, call `shutdown(fd, SHUT_WR)`, and read until recv returns 0, which proves the router ends the connection. It checks that the 200 answers carry their bodies in order. It counts final heads, skipping any interim 100. For the large case it checks that all 100000 'z' bytes come back. Afterwards it checks for six finished log lines with five completed, and that health shows nothing in progress or waiting, so no capacity leaks.